The report and export sources are not laid out the way the project's formatting settings expect. Short functions are split across three lines when they fit on one. Argument lists are wrapped early, and continuation lines are aligned to the wrong column. Case labels take up several lines each. As a result, running the formatter over these files produces a large diff that has nothing to do with any real change, and reviews get noisy. The task activity report and its sibling report, dialog and export files should match the formatter's output exactly, with no change in behaviour.

The task activity report file has small helpers, Indent and CountText in the anonymous namespace, plus the MoneyText member. Each is written with its body on its own line, even though each one fits on a single line within the column limit the formatter uses. The SetSubtitle call breaks before " to ". The formatter wants the break after it, so that as much as possible sits on the first line. The "(unspecified)" AddRow call in AddTaskRows puts its initializer list on a new line. The formatter instead keeps the brace on the AddRow line and aligns the continuation under it. None of this affects behaviour. It only means that running the formatter rewrites the file.

I am reformatting by hand to match what the formatter produces, rather than hand-picking a style I prefer. The goal is for a formatter run to be a no-op afterwards. Merging one-line functions, packing arguments up to the limit, and aligning continuations to the open parenthesis or brace all follow from those settings. The same pass covers the timesheet columns and rows, the CSV and invoice exports, and the report period dialog. In those files the constructor and method continuations are currently indented to a stale column. The invoice file's EscapeXmlText switch should also collapse to one case per line. I must not touch any token: the Indent clamp with kMaxIndent, the "%lld" format, the row kinds, and the column tuples all stay identical.

For verification, there is nothing new to test in behaviour. The existing report and export tests should pass unchanged. The check that matters is that the formatter leaves every touched file untouched. A diff that ignores whitespace should show no token differences either.